Elements that are well shaped but very small in the file's units are quietly given no points. The Newton-based local-coordinate solvers treat a Jacobian determinant below 1e-12 as a flat or inverted element. The element shape check still calls such an element good. Users need these elements reported as too small, and every place that applies the threshold should agree on it.

Right now this file keeps its own constant, kMinDeterminant = 1e-12. Both Newton2D and the 3D NewtonUpdate return a failure when the determinant drops below it. A separate file holding ZORSolidBounds::Invert keeps an identical private copy. Its comment even says it mirrors ZORMtkGeom's element test. The shape check has nothing to compare against, so it returns kGood for a solid whose volume is under 1e-12 cubic units, and the search then quietly places nothing in it. The cause is that the limit is an absolute number in the file's units, and each of the two places that apply it holds it separately.

I'll make it one public static constexpr, ZORMtkGeom::kMinDeterminant, and have this file, the solid-bounds code and the shape check all read it. I'm not going to make the Newton test scale-relative: that would change which points the search places, whereas the goal here is to report the existing limit honestly. The shape check should return a new verdict, kTooSmall, only where Newton steps are actually run. That means solids, and plane elements with other than 3 nodes. Lines and 3-node triangles are placed without Newton steps, so they remain good however small they are. Tests should shrink reference cells by various factors. They should check that kTooSmall holds exactly when the element test fails to place the centre. A tiny plane triangle should stay good.